After a take is baked, nothing tells the user what came out. The panel is not told that a bake finished, and the device status command cannot say how many curves were made, how many keys each curve got, how many of those keys were filled in across gaps, or which time range they cover. Users have to dig through the graph editor to check that a take landed. The panel should hear right away when a take has been baked. The status command should report the last bake's results, with zeros before any bake, so that a panel or an embedder can show them.

Today `bakeTake` walks every bone and calls `bakeBone`, which makes the six curves for that bone through `createAnimCurveSet`. It then keys them with `keyInOrder` when sample times only go forward, or with `keyAcrossJumps` when times repeat or jump back. Apart from `createAnimCurveSet`, which returns the `made` array, every one of these returns void. The `made` array, the number of keys written and the filled-key count all exist for a moment inside these functions and are then lost. Once the bake ends, the node has nothing it could report, and it tells no one that a bake happened.

I want the counting to happen where the keys are written, not afterwards. I could re-read the curves with `MFnAnimCurve` once the bake is done, but that adds a second pass over data we just produced. It also could not separate filled keys from sampled ones. So the two keying functions will return a small `BoneKeys` value: the keys, the filled keys, and the first and last key time. `bakeBone` passes that value up. `bakeBone` also gains an `int&` that adds up the curves it actually created, counting the true entries in `made` with `std::count`. I should check that `<algorithm>` is already included.

Every bone is keyed at the same sample times, so the root bone's count stands for every curve. `bakeTake` copies keys, filled and times from bone 0 into a `BakeSummary`, while the curve total covers all bones. At the end it stores the summary in `mLastBake` for the status command to read. It then queues `UiCommandText::takeBaked(deviceId)` with `executeCommandOnIdle`, so the panel can refresh. The device id comes from `mDeviceIdForThread.load()`, the same id the other panel commands use. The command text goes in `UiCommandText` so its format sits beside the others and can be tested alone.

The two keying paths count differently, and I must get each right. In `keyInOrder`, each sample writes its own key plus the `filled` keys placed before it. So `keys` grows by `filled + 1` and `filled` by `filled`. The first and last times can come straight from the first and last samples, because times only increase on this path. They are set only when the sequence is not empty. In `keyAcrossJumps`, the `keys` vector has already been sorted and cut to one key per time before anything is written. So the count is its size, the filled count is the keys whose `filled` flag is set, and the times come from its front and back, again only when it is not empty. An empty take gives zeros everywhere. That matches the zeros the status command promises before the first bake.

Some things change elsewhere. The header needs `BakeSummary`, `BoneKeys`, the new return types and the `mLastBake` member. `UiCommandText` needs `takeBaked`. The status command has to publish the summary under its baked* names. The panel side needs a `tulvexTakeBaked` procedure to receive the notice; I still need to look at where that MEL lives. Because `bakeTake` runs as main-thread idle work, `mLastBake` is written and read on the main thread, so a plain member should be enough.

Tests should pin the command text, so that `takeBaked(3)` yields "tulvexTakeBaked 3". They should also check that a fresh node reports zero baked curves, keys and filled keys. A bake test for each path would be worth adding as well. For the in-order path, a take with a gap should show keys per curve equal to the samples plus the filled keys. For the jump path, a looping take should count one key per time. Both should report six curves per bone on a first bake and the first and last key times.